The PDF writer does not check where raster images end up or which way up they are drawn. PDF counts y upward and image rows run top to bottom, so an image can easily land at the wrong height or appear mirrored vertically. A page raster should appear with its upper-left corner at its origin, at the size its dpi gives, with the first row of pixels at the top.

A page carries rasters: an origin, a dpi, a width, a height, a channel count and the pixel bytes. The writer has to place each one with a transform. There are two easy ways to get it wrong. One is to treat the origin as the lower-left corner when it is the upper-left. The other is to flip the image so the rows read bottom to top. Both fit PDF's y-up convention. Judging by the test I mean to add, the origin is given in page coordinates measured from the bottom, so 90 mm on a 100 mm page puts the corner 10 mm below the top. That convention still needs a look in the writer. I need to confirm the raster code scales by 72/dpi points a pixel, shifts the corner down by the image's height in points, and leaves the first row at the top without flipping it. Greyscale with one channel should give DeviceGray.

The test pins all of this down with a checkerboard. I use a 2 × 2 grey image at one pixel an inch: black and white on top, white and black below. I render it at 25 dpi, which is about one pixel a millimetre, and sample near the middle of each 25.4 mm cell. I also sample one point outside the image to catch an image that is shifted or filled across the page. A diagonal pattern catches a vertical flip, because a flipped image would put white at the top left.